The startup test "WithoutSettingsFileTheBuiltInConnectionFails" passes or fails depending on the machine. It expects the client library's error text to start with "Can't connect", which only holds when nothing answers on local port 3307. The test should check that the built-in parameters still fail and show an error box, whether or not a server runs on that port.

Right now the test writes a backup log, shows the form and expects exactly one error box that starts with "Can't connect". That wording comes from the client library and assumes port 3307 refuses the connection. A developer running their own server there gets an access-denied message for the built-in password instead, and the test fails for a reason that has nothing to do with the form. I drop the prefix check and only require a message that is not empty once trimmed. The message is still shown as the default error box shows every message, so I can't count on a trailing "." either.

To keep proof that the attempt really went to 3307, I use the shared `PortWatch` helper that the database tests now use instead of their hand-written socket listener. When the port is free, the watch must see at least one connection. When something else holds the port, I skip that check. I also assert that `context().database.params()[0]` is "Port=3307", so the target is pinned even when the watch is unavailable. The other assertions stay as they are: the checkbox is unchecked, the time text, and the label.